Two gaps in the File menu workflow. First, there is no way to see how the data in the window differs from another saved data file. Users want to pick a file, get a list of what differs, and jump straight to a channel in the grid. Second, completed reads from the radio are backed up but completed writes are not. Backing up writes as well would keep a record of exactly what went to the radio.

Today `writeToRadio` reports a failed write with a critical prompt. When the outcome is `CloneOutcome::Completed`, it shows only the success message (text 1609). Nothing saves the image that was sent. The read path already calls `backupCompletedRead`, so the write path should have a matching `backupCompletedWrite`. It takes `state_.image` and `transport->description()` so the backup can be named by moment, port and model. The call goes before the success prompt, inside the completed branch, which now needs braces. A backup that fails is reported by that function and does not stop the success message.

For comparing, I add a File menu entry, `mnuFile_Compare` with text 1780, after Import Channels and before Backups. It hands the window state, file dialogs and prompter to `compareWithFile`. The main window passes a selector lambda that calls the new `grid_->selectChannel`. That method ignores channels outside 1 to `kChannelCount` and keeps the current column.

Tests should cover these cases. A double click on a channel's line selects that row. A file that cannot be read or is not a data file is reported and nothing else happens. Identical data shows the no-differences line.